The clipboard module's public helpers for system error text, `systemErrorText` and `trimSystemMessage`, are named like file-local helpers. The project's convention is PascalCase for public functions and lowerCamel for helpers private to one source file. Please make the clipboard names follow it, so the public interface reads the same as the rest of the codebase.

In this file, `formatMessage` builds an `EclipboardError` message from the text that `systemErrorText(code)` returns. That function fills a 256-byte buffer through `strerror_r`, passes the result through `strerrorResult`, and hands it to `trimSystemMessage`, which cuts the text and strips its tail. Both helpers are declared in the header and called by the tests by their qualified names, so they are part of the public surface. Their lowerCamel names look like the file-private style. I rename them to `SystemErrorText` and `TrimSystemMessage` and change every caller: `formatMessage`, the call inside `SystemErrorText`, the header declarations and the two test slots. Their behaviour stays exactly the same. `textBlockSize` is also declared in the header and keeps its lowerCamel name, so it probably needs a look under the same rule.

Branding has its own `SystemErrorText` in an anonymous namespace that is going lowercase. It lives in a separate namespace, so the two names cannot collide. The header comment about cutting and stripping still refers to `systemErrorText` and should name the new function. The existing tests already pin down the trimming and the code-to-text mapping, so all they need is to compile against the new names and keep passing.